When hidden windows are recovered at startup, the hidden-window record is written again even when nothing about it has changed. It should be rewritten only when the recovered state actually differs from what is stored, such as entries being dropped, while keeping the password lock.

Today RecoverHiddenWindows sets HiddenCount and WindowsHidden. If record.passwordRequired is set, it ticks CheckBox2, and then it calls WriteHiddenRecord no matter what. According to the existing comment, ticking the box runs its handler, which sets the flag. I'm taking that handler to also write the record, but I still need to confirm it in the checkbox handler. If it does, a locked recovery writes twice, and an unlocked recovery with every entry intact writes a record identical to the one just read. To avoid both, the write belongs inside the branches: tick the box when the record was locked and let the handler persist it, and otherwise write only when count differs from record.entries.size(), meaning some entries could not be restored.

One edge case is a locked record with dropped entries. That case now relies entirely on the handler writing the reduced set, so I need to verify the handler writes the current state and not some cached copy. Tests should pin down three things: no write when the record is unlocked and all entries are recovered, exactly one write when it is unlocked and entries are dropped, and exactly one write when it is locked, with the password flag still set.